One web-host object currently serves two purposes: the gateway address for requests such as the release query and the notifier, and the vendor's public web pages, download page and site name. Setting a gateway through the environment should only move gateway requests. The public links should stay the same.

Today ProgramParts builds a single VendorWebHost from the environment. It uses gatewayUrl() for the notifier and for the release query, and downloadPageUrl(), siteName() and pageUrl() for VendorPages and the report. Because one object is read from the environment, pointing at a test or alternate gateway also seems to change which host the browser links and site name refer to. The tests confirm this: the download page they expect is derived from the local server address. I want two separate members. A GatewayAddress is read from the environment and exposes requestUrl() and kProductCode. A VendorWebSite is default-constructed and owns the site name, download page and page URLs. Adding an environment override to the site object as well would keep the coupling, so I am not doing that.

The member declarations, includes and initialisers all change. VendorPages now takes the site. ReleaseCheck::Addresses mixes the two: the query comes from the gateway, the links come from the site. Whether VendorWebSite's default constructor is enough probably still needs a look. Tests should check that the download page URL does not depend on the gateway's server address, and that the release query still reaches that server.